The server's durability and database-fault tests have grown checks that repeat what other tests already pin down, plus some roundabout bookkeeping. This makes them longer to read and slower to change without saying more. The kill-while-saving test should keep its real claim: every save reported to a client survives whole and is numbered without gaps. The full-disk test should keep its claim: a failed save leaves the texts unchanged, and once room returns the same server saves again. Both should read plainly and report a bad reply from a client where it happens.

The kill-while-saving test starts two server processes on one database and runs four client threads, two per server. Each thread saves batches until its server dies. Today each thread writes any unexpected reply into a `failures` array. The main thread checks that array much later, inside the loop that checks each client's kept batches. Before the clients start, the test also asserts that member 1001 already has four comments. At the end it saves one more comment through the restarted server, `again`, and checks that the new comment's number follows the last one.

None of those three pieces is the point of the test. The seed count of four is already built into the final check: `comments.size()` must equal 4 plus the number added. So an early assert on the seed only repeats that, and it costs a round trip before the race starts. The closing save after restart tests that a fresh server keeps numbering after the highest stored sequence. That is ordinary save-and-number behaviour, and it probably belongs with the route tests for saving and numbering new comments. I still need to confirm that those tests cover it before I drop it here.

For the per-thread failures, I will assert in the thread itself with `EXPECT_EQ(reply, "") << c`. GoogleTest's non-fatal assertions are safe to call from worker threads on platforms with pthreads. That is also why I use EXPECT and not ASSERT: an ASSERT would only return from the lambda, and the `return` right after it already does that. The expected text is empty because a killed server gives no reply at all. Any other reply, such as a 500 or a wrong count, is a real failure and should be reported with the client index. Keeping a side array just to pass strings to the main thread adds a variable and moves the failure report away from its cause. Nothing else depended on `failures`, so removing it and its later check is self-contained.

The full-disk test records the texts before lowering the process's file-size limit with `prlimit` to 1 MiB. It then expects a save of twenty 60000-character texts to fail with "500 Nothing was saved: the database failed: ". After that, the texts must be unchanged. It raises the limit, expects "200 Saved 20 new and 0 changed comment(s).", and expects the old texts followed by the new ones. The variable `expected` is never changed, yet it is neither const nor named for what it holds. I will make it a const `before` and leave the assertions as they are. The comment's "from now on" adds nothing, so I will shorten it.

The edge cases in the durability test stay covered. A batch cut off mid-save may be present or absent, but must be whole if present. That comes from `kept` using `numberOf.count` on the first comment of the batch after the reported ones. The no-gaps check still compares the highest number with the count.

The tests should still pin down the following. No client ever gets a reply other than success or nothing. Every reported batch is stored whole, with its change. Numbering has no gaps across two processes. A full disk changes nothing, and the same server recovers once there is room. Along with this, I am also tightening the parser, route and form-decoding tests in the same spirit.